Serial reception is too costly: every small read from the UART restarts the parse timer, so each burst of a few bytes costs extra trips through the event loop. We want frames to still be parsed after the same quiet period (12 ms in fast mode, 300 ms otherwise), without that per-read overhead.

Right now ReceiveChunk calls parseTimer->start with 12 or 300 on every chunk, and the timer's timeout goes straight to SerialDataParse. A UART delivers a few bytes per read, so restarting a QTimer for each one takes two passes through the event dispatcher, more than framing the read itself. I'll keep the timer running and have each read record the quiet start in the framer against a monotonic millisecond clock from a static QElapsedTimer. The timer only restarts when it is idle or when its interval is longer than the quiet time just asked for. When it fires, a new slot, ParseTimerDue, asks the framer how much quiet time is left. If some remains, it rearms for that long; if none, it calls SerialDataParse. Simply not restarting the timer would parse too early, mid-frame.

So the connection in ConnectInit has to point at ParseTimerDue, and the header has to declare it. A switch from 300 to 12 must take effect right away, which is what the interval comparison handles. A test should pin down three things: a burst of reads parses once, only after the last byte plus the quiet time; a late byte pushes the parse back; and the shorter fast interval preempts a pending longer one.